Several GUI test classes each rebuild the same main-window setup by hand. Each one constructs the app harness, starts the application, fetches the main window and its viewer, shows the window and waits for it to be exposed. They also repeat small helpers: listing the Temp folder, writing a file under the program folder, and triggering a full-screen capture through the menu and its timer. The copies have already drifted; the picture-command tests never wait for the window to be exposed. I want that setup written once and shared, so each test reads as what it checks. The checked behaviour must stay exactly the same.

Today the capture tests keep their own `m_h` harness and `m_window`. In `init()` they create an `AppHarness`, start the app, take the main window and the tray window, show the main window and wait with `qWaitForWindowExposed`, and `cleanup()` resets the harness. The screenshot viewer tests and the picture command tests repeat this and also cache `m_viewer`. The picture command tests pass a `Lastopen` settings string and skip the exposure wait. The viewer and picture tests each define a private `tempFiles()` that lists `Temp`. The picture tests also have a `file()` helper that saves bytes under the folder. Throughout the capture tests, `m_window->viewer()` is spelled out on almost every assertion.

The cause is that nothing shared owns the running main window, so every test file copies the boilerplate. I will put a `MainWindowFixture` into the harness header. It holds `m_h`, `m_window` and `m_viewer`, and `startMain(settings)` does the start-show-expose sequence and returns whether it worked. Each `init()` then becomes `QVERIFY(startMain(...))`; the capture tests additionally grab the tray window. The header also takes over the includes every test needs: the main and tray windows, `PictureBox`, `ScreenshotList`, `ScreenshotViewer`, `Controls`, `PictureCompare` and `QTest`. That lets each test file drop its own copies. I mix the fixture in as a plain second base rather than a `QObject` subclass, because moc needs the test class itself to be the one `QObject` with the slots.

Without a `cleanup()` slot, I still need to be sure the harness from one test function is gone before the next starts. Probably `startMain` replaces the old harness, and the fixture's destructor drops the last one. I should check that, because a tray window or timer left alive could leak into the next case. Moving the picture command tests onto the shared start also makes them wait for exposure. That should only make them steadier, but I will run them to confirm.

The helpers move onto `TestServices`. There, `tempFiles()` lists `Temp`, and `putFile(name, bytes)` writes under the folder and returns the path, or an empty string on failure. `putTempFile` is rewritten on top of `putFile`. Its old body ignored whether the open or write succeeded, and the new helper at least reports that through its return value. The harness's `captureFullScreen` gets a size overload that builds the pattern image itself. The capture tests' "take a picture first" steps, which triggered `scrfull` and fired `bckt` by hand, become one `captureFullScreen(grabber.screen)` call. In the selector test the old code fired the timer and already checked the call; the new one verifies the capture.

Dialog checks currently glue `kind + text` or compare `texts()` and `kind` separately. I want a `said()` list of "kind|text" strings, so the active-window message and the limit message each become a single comparison. The separator also makes a kind/text mix-up visible in a failure. The capture test's Temp count becomes `m_h->tempFiles().size()`. Any other suites still using their own copies, and whatever the picture tests' `file()` callers become, still need a look.

The suites themselves are the test here. They have to keep passing with identical expectations: row counts, the JPEG closeness bound of 6, the written file names, the dialog texts, the timer intervals and the record flag. Anything that changes meaning exposes a mistake in the fixture, not a new behaviour.